When a regular expression gives up on one part of a long text, it still spends its whole step budget on every later part where it gives up again, so a scan over many parts can be very slow. After a first give-up, repeat failures should be cheap, searches that finish within the cheaper allowance should keep their results, and the whole budget should come back when the count is reset.

Right now each attempt gets a step budget growing with the text it reads and a bounded failure stack, whatever the give-up count. When the budget runs out, Search returns false, LastOutcome() reports GaveUp and GiveUpCount() goes up. A caller that searches a long text part by part, with an expression that gives up, pays the full budget on each part, and the give-up count never changes that. I want to tie the budget to the count: while GiveUpCount() is above 0, each attempt gets 1/64 of the budget. A search that ends inside the smaller budget returns the same result, so only attempts that need more than that budget get cheaper. ResetGiveUpCount() puts the whole budget back. I document this in the class comment and next to GiveUpCount() so callers know the count also affects cost.

Callers now need to reset the count. TSearch::RunSearch should reset every term's expression at the start of a run so that one run's give-ups do not shrink the budget of the next. The benchmarks should reset before each iteration and add up the give-ups themselves. The test should use the cancel hook's polls as a step measure and check four things: a second give-up costs at most 1/16 of the first, GiveUpCount() reaches 2, a cheap search still returns the expected extent, and after a reset a give-up costs at least half of the whole-budget run again.